Tests cannot drive the viewer's main window between start-up and the message loop. WinMain does both in one call, so a test cannot create the window and renderer, post or send messages, and then pump the loop. Tests need those two stages reachable one at a time, and WinMain must behave as it does today.

WinMain resets g_frames_rendered and g_last_fps, creates the main window, picks a device, builds the Renderer if none exists, toggles lighting and loads the scene animation. Any failure returns 0. It then turns on KeepPresentedFrames when a screenshot path is set and runs the PeekMessageA loop until WM_QUIT. After the loop it clears g_main_window and returns 0. Because all of this sits in one function, nothing can reach the live window before the loop takes over.

I will split it at the loop. StartViewer holds the start-up and returns false wherever WinMain returns 0 now. RunMessageLoop begins with the KeepPresentedFrames setup, so that setting is still applied only when the loop actually runs. WinMain becomes a thin wrapper that calls the two in order.

I am declaring both in the header next to WinMain. An alternative would be a test hook inside the loop, but that would put test code into the production path.

Tests should check that StartViewer returns false when window creation or device choice fails. They should also check that RunMessageLoop returns 0 and clears g_main_window once WM_QUIT is posted.